Each suite that drives the headless UI backend sets it up its own way. Some hold a raw HeadlessBackend pointer fetched in SetUp and asserted non-null. Some define a local ui() helper. Some clear the event record and the action queue, and some only clear the queue. One even installs a fresh backend. The transfer, dialog, progress-window, FTP and backend suites should all start from the same state and reach the backend the same way, so a test cannot inherit queued actions or recorded events from an earlier one. New suites should get this without copying boilerplate.

Today JanelaTest, which the Upload and Download suites derive from, keeps an `ui::HeadlessBackend* ui` member. Its SetUp fills it from `ui::headless()`, asserts it is not null, clears the queue and then calls `nova()`, which clears the events. The test bodies then call `ui->queue(...)` and `ui->queued()`. DialogTest goes further and installs a new HeadlessBackend through `set_backend` on every run. JanelaDeProgresso clears the queue and resets the screen size. The FTP and HeadlessBackend suites already use a free `ui()` returning a reference, and they clear both the events and the queue. So one concept has four slightly different setups, and which state survives between tests depends on which fixture a test happens to use.

I'll put one shared fixture, HeadlessTest, in the test support code. Its SetUp clears events and queue, and it exposes `ui()` as a reference. Each suite then derives from it or aliases it. I prefer this to adding the missing clear calls to each fixture because the differences are exactly what drifted. A reference accessor also removes the null-check boilerplate and the pointer member. JanelaTest's SetUp must call `HeadlessTest::SetUp()` before `nova()`, because nova clears events itself, and the base clear has to come first. The prefixo member can move to an in-class initializer now that SetUp is shorter. JanelaDeProgresso used to set the screen to 15360 by 11520 in SetUp. The shared fixture probably needs to do that too, or some default must guarantee it. I still need to check that, though TearDown keeps restoring it. DialogTest no longer swaps in a new backend, so it now relies on the shared one being installed already. That needs a look too.

In this file the work is mechanical. Every `ui->` becomes `ui()`, in the queue calls before a dialog or a click on cmdFecharUp and in the checks that the queue ends empty. I'm also rewrapping the long comment above AnswersOfNginx so it fits the line width, without changing its wording.

For tests, the existing suites should behave exactly as before: the queued-count checks still reach zero, and the recorded-property lookups still see only the current window's events. A useful extra check is that a test run right after one that leaves actions queued or events recorded starts with both empty.